A colour-file stamp cannot currently say "there is no file here". It is either a readable file's size and time, or "not readable". Saving and restoring need to record that the colour file is missing, as a valid state, and report it clearly as "no file".

FileStamp::current reads the file through SafeFile::readAll and gives an invalid stamp when the read fails. describe() then reports "not readable". Save now has to compare the colour file as it was with the file as it is. A file that was never there is a real state to compare, not an unreadable one, so I want a FileStamp::absent() that is valid but has no size. The default stamp presumably leaves size negative, so describe() can test size < 0 to print "no file" once validity is known. I still need to check the default initialiser in the header and confirm that isValid and the equality checks treat two absent stamps as equal.

SafeFile::readAll now takes the size limit before the output pointer, so the call in current() has to follow that new order. A test should pin down three things: absent() is valid and describes itself as "no file"; absent() differs from a stamp of an empty file; and current() on an oversized file stays invalid.